Every trainer in the program is listed by hand in the set of trainers that the Qt dialog, the Win32 dialog and the replay tool each own, and it is wired there to its constructor arguments. Each panel is also described separately in the controls table. Adding a panel therefore means editing several places that must agree. The set should instead be built from the panels' own descriptions, so that one panel's entry brings its trainer into existence. Tests and tools that reach into today's eight trainers by name should keep working, and the shared answer-timing value should say plainly what it holds.

Today TrainerSet declares a SituationClock and eight concrete members: range, tilt, odds, fold, patience, scores, tournament and preflop. Its inline constructor builds each of them, handing the clock to EquityTrainer and PreflopSession. The panels are known separately through the Panel enum and PanelCaption in the controls header. Nothing ties a panel to its trainer except those parallel lists, so a new panel means touching the enum, the caption, this struct and its initializer list. The panels' rows are becoming the single description, and the controls table is joined from them. The trainer set should come from the same place.

I'll give TrainerSet a vector of owned BuiltTrainer objects, filled by a static BuildAll that walks Panels() and calls each row's build with the platform and the shared tick. A Get<T> template finds a trainer by dynamic_cast to TrainerOf<T>, and it throws logic_error when no panel builds that type. I could drop the named members entirely, but tests and tools use trainers.range, trainers.preflop and the others. So I keep them as references bound through Get, with a comment saying that later trainers are reached through Get. The constructor and StartUp move into a source file, and StartUp only calls EnsureHighscoreFile on the platform's files.

Declaration order matters here because the constructor initializes only platform. situationStart has to come before built_, since BuildAll takes a reference to it. built_ has to come before the eight references, because they are bound by calling Get on it. I'll use a private section between two public ones to keep that order visible. One consequence is that a panel which stops building one of the eight types makes construction throw immediately, which I prefer to a dangling member. If two rows build the same type, Get returns the first in panel order.

The clock struct becomes SituationStartTick in situation_timing.h, and its field situationStartTick keeps its name. EquityTrainer and PreflopSession take it as situationStart_, and the timed-quiz tests switch from trainers.clock to trainers.situationStart. Tests should pin down a few things. Preflop and odds must still share one start tick: a Start/Next in one panel moves the value the other panel times against. Each shorthand must be the same object that button presses reach. Get must throw for a type that no panel builds.